When a table is copied to SQLite, a CHECK constraint is tried on each row as it goes in. If a row breaks the check but SQLite then refuses that row because its key is repeated, the break still counts, so the check gets moved aside instead of staying on the table. It should not. The check should stay in the table's schema when every row actually stored meets it, and no failure should be reported for it.

As I understand the writer, each row written through WriteRow is tested against the table's checks, and a failure marks that check as broken. Later, at Finish, the check is left out of the table's schema and recorded in _mendora_constraints. The test probably happens before SQLite decides whether the row goes in. So a row whose key repeats one already stored still leaves its failure behind. With CK_Small being ([Code]<(8)) and rows (1,7), (2,6), (1,8), the third row is refused for repeating key 1, yet its 8 is what condemns the check. The table ends up with two rows that both meet the check, but the check is still moved aside. I could try to count a failure only once the insert is known to have succeeded. But the per-row result and the insert outcome may not line up cleanly for every kind of refusal. A more robust rule is that a recorded failure is only a suspicion: before moving the check aside, try it again on the rows the table really holds, and keep it when they all meet it.

The test should pin down several things. EndTable reports 2 rows. notes.failures stays empty. The CREATE statement for Parents in sqlite_schema still names CK_Small. _mendora_constraints has no CK_Small entry. I also want the existing test about rules staying or moving aside to keep passing, so that a check broken by rows that really are stored is still moved aside.